The SNTP test support code has grown heavier than the tests need. It keeps two copies of the poll-and-receive loop, an error-formatting helper and an accessor used in one place. Child has a public stop() and a predicate wait that only one caller uses. Each chronyd run makes and deletes a temporary folder with a written config file. Opening a UDP socket records a test failure on its own, so a test can't just probe whether a port is free. I want smaller support code that covers the same ground and lets callers decide what a failed bind or connect means.

Today the support file wraps errno text in a small failure() helper, exposes the namespace-setup result through privateNetworkError() only so the header's NetworkTest::SetUp can assert on it, and defines msSince out of line. udpSocket asserts with EXPECT_EQ on connect or bind and returns the descriptor either way. ScriptedServer's thread has its own poll plus recvfrom loop that nearly duplicates receiveWithin. Chronyd makes a mkdtemp folder, chmods it 0777 so chronyd can still write there after it drops to its own user, writes chrony.conf with a pid file and drift file, and holds a Child through a unique_ptr.

I want to cut this down. NetworkTest::SetUp moves into the source file and compares against networkError directly, so the accessor goes away. Error text in Child becomes plain strerror(errno). msSince becomes an inline in the header, dividing the duration by one millisecond. openDescriptors can iterate a single directory_iterator with begin and end. The NOLINT annotations go too, around networkError and around the __real_send/__wrap_send pair.

udpSocket should stop judging for its callers. On success it returns the descriptor. On failure it closes the socket and returns -1, and the header should say so. Then the server test's portIsFree shrinks to checking that close of a 0.0.0.0:123 bind returns 0, because close(-1) fails. Every other caller of udpSocket now has to handle -1 itself. I need to check them, since they used to get a test failure for free.

receiveWithin gets an optional sockaddr_in* from, defaulting to nullptr, and uses recvfrom. A null address is allowed, and sizeof(*from) is never evaluated, so current callers don't change. ScriptedServer's loop then calls receiveWithin(_fd, 20, &from) and replies with sizeof(from). Since that path always binds port 0, the port parameter can go. One difference: a zero-length datagram now looks like "nothing came" and isn't counted in _requests. The client requests in these tests are probably never empty, so this likely doesn't matter, but I'll keep it in mind.

In Child, waitForOutput exists only for waitForText, so I'll fold the predicate into waitForText. stop() becomes the destructor, which kills the process if it hasn't exited, waits, and closes the remaining fds. The pipe2 check becomes one EXPECT_EQ over both calls. Chronyd then becomes a Child itself and passes its directives straight on the command line after -d: local stratum 10, allow 127.0.0.1, cmdport 0, and a pidfile under /tmp named with the test process's pid. That drops the folder, the config file and the drift file. chronyd leaves the pid file behind after dropping privileges, so ~Chronyd unlinks it. ~Chronyd runs before ~Child kills the daemon, and that's fine because a SIGKILLed chronyd won't recreate the file. Chronyd also loses its dir and child members. Tests that read child->err or call child->wait need to use the inherited members.

The existing suites are the check here. The client test's descriptor count before and after each test shows Child and ScriptedServer still close everything. Chronyd must still reach ready and answer a raw 48-byte request on port 123. The server test's port probe must report 123 free when nothing holds it and taken while SntpServer holds it. ScriptedServer's request counts and replies must look the same to the client tests.